Saving a pack for an older game version currently treats a result's item data ("components") like any other leftover member of the result. It is dropped with a warning, so the recipe quietly produces a plain item instead of the one it was meant to make. The writer is about to refuse such recipes instead. The round-trip test over real recipes in a pack must follow this rule. It should not mark those recipes as edited, and it should expect them back byte-identical rather than stripped and warned about.

The test loads a pack, marks every recipe whose kind the pack's row has as edited by appending "~" to its group, and saves. It then compares each file with what it expects. For cooking or stonecutting results written in the string form, a non-empty keptResultMembers is expected to be cleared, and the recipe is expected to be named in the warnings. Once the writer treats "components" as a different item, warnDroppedResultMembers and the ItemObject crafting result refuse the recipe outright. The 1.20.5-and-later files among the 1.20 real recipes would then make SaveDatapack fail and break the test's ASSERT on the status.

I could turn on leaving out refused recipes and expect those files to be missing. The test's point, though, is that every file comes back, so I would rather skip marking them as edited. An unedited recipe is probably written back as it was loaded, as the transmute files already are, so nothing there gets refused. The filter matches the keptResultMembers text on "\"components\"" (with the quotes), which is enough to tell the member name apart.

On the checking side, the "stripped and warned" expectation has to leave out the same recipes. Otherwise it would clear their members and demand a warning that will never come. What the test should pin down is this: results with components come back unchanged, other extra result members are still dropped with a warning, and the counts of loaded against total files still match. The comments need updating to say why these recipes are left alone.